When an update removes a folder and backups are being kept, the folder is deleted outright, and only removed files get a backup. If the update is then undone, the folder is made anew, so it loses the mode, owner and permissions it had. An undo should give the folder back exactly as it was, the same way it does for a removed file. A folder that is not empty must still be refused as it is today, with the same "folder not empty" result, and nothing must be lost or left behind when that happens.

In `ApplyRemovals`, `bKeep` is true only when `pnFirstBackup` is set and the entry is not a folder. Folders always go through `RemoveDirectoryA`, and the undo side can only call `CreateDirectoryA` to bring one back, so whatever was set on the folder is gone. I want folders to take the same path as files when backups are kept: move them to the name from `RemovalBackupPath`. I will drop the `!bFolder` test from `bKeep` and let the undo side look for `STEP_REMOVED_FOLDER` at that same backup name.

The difficulty is that `RemoveDirectoryA` refuses a folder that holds anything, and the caller depends on that to report `REMOVAL_FOLDER_NOT_EMPTY`. `MoveFileExA` has no such check. Checking for emptiness before the move leaves a gap: a file could land in the folder just before the move and be carried silently into the backup. So I will move first and then check the backup with `FolderHoldsNothing`. If anything is there, I move the folder back and return FALSE with the error from that check, which is `ERROR_DIR_NOT_EMPTY` when entries were found. The existing branch then reports it as it does now. One edge remains: if the move back itself fails, the error from that failed move is returned and the folder stays at its backup name. Folder entries end in a backslash, and I probably should not hand that to a move. I will cut it from `szPath` for every folder entry, which also serves `RemoveDirectoryA` when no backups are kept.

Tests should pin down four cases. With backups on, an empty folder ends up at its backup name and the step counts as removed. A folder with contents stays where it is and is reported as not empty. Without backups, behaviour is unchanged. An undo restores the folder from its backup with its attributes intact.